Compression is slower than it should be. When the compressor has to drop positions from the end of its window, the match index is rebuilt from the start of the block, which costs time proportional to the whole block and not to the part dropped. Match lookups also suffer from cache misses in a large, spread-out hash table. Compression should be faster and still round-trip correctly.

Today the match index is a 15-bit hash table held in three parallel arrays, first_, last_ and stamp_. There is one forward link per position in next_, and the chains run in ascending order. RebuildIndex probably runs whenever the indexed positions go past what the window still holds, and it throws everything away and re-indexes. A single lookup touches three separate arrays, and 2^15 buckets of that size do not fit in the first-level cache. I want to cut the table to 13 bits. I also want to pack stamp, first and last into one Bucket so that each probe loads a single line. kHashBits then becomes file-local like HashOf, and the generation-wrap reset has to clear each bucket's stamp in a loop, because a memset over the old stamp array no longer works.

I could keep the full rebuild and only shrink the table, but the rebuild cost would stay. So I am adding previous_ links and an UnindexPositionsFrom(position) that walks back from indexed_. Each position it removes is the current tail of its chain, so it can set the bucket's last to that position's predecessor. If there is no predecessor, it marks the bucket empty. It also cuts the predecessor's next link, then lowers indexed_. Reading keys as one 4-byte load depends on the window's eight spare bytes. A test should check that data which forces an unindex round-trips correctly, including a chain emptied down to nothing. It should also cover the generation wrap.